Several menu-bar commands for the document and panel menus do nothing from the main window today. Examples are showing the preview, expanding the inspector, rating the selection, copying the selection to the safe box, and switching the sidebar node. The menu also cannot tell whether a command is currently available, so items such as "copy to safe box" cannot be enabled or disabled correctly. These commands should work through the main window's existing parts, and the menu bar should be able to ask whether each command is available.

Right now MainWindowParts wires only one menu-command object, menuActions, which gets chrome, sortDisplay and zoom. The document-level commands (preview, inspector, rating, safe box, sidebar node) and the panel commands have no part to receive them. The zoom slider hook also does its own work inline: it calls viewSizeManager->setItemScale and then restarts the thumbnail timer. That leaves the slider and any zoom menu command free to drift apart.

I plan to add two parts built from the context alone, documentMenuActions and panelMenuActions. They reach the rest of the window only through callbacks that I set in wire(). This keeps them free of content, chrome, quickLook, inspectorEdits and sideBarRequests, and it follows the existing hooks pattern. The callbacks are small. showPreview toggles quick look only when state.isPreviewing is false, so pressing it again never closes the preview. setInspectorExpanded calls chrome.setBRightPropertyViewExpand. rateSelection routes to inspectorEdits.onRateChange. copySelectionToSafeBox returns false when sideBarRequests.copyToSafeBox is unset and otherwise calls onSideBarMoveDataToSafeBox. menuActions gets copyToSafeBoxAvailable from the same condition, so its availability answer matches the action. The slider hook will forward to menuActions.sliderChange. Both new parts must be declared after menuActions in the header so the initializer order holds. The controller must also expose services.availability, which calls menuActions.availability.

Tests should pin down several things. The safe-box command returns false and does nothing when no handler is set, and availability reports the same. Show-preview while already previewing leaves the preview open. The slider still sets the item scale and restarts the thumbnail timer. Whether sliderChange keeps exactly those two steps still needs a look.